When a message is stripped, the list of removed parts tells the user only each part's media type and its Content-Type and Content-Disposition fields. It does not say how large each removed attachment really was once its transfer encoding is undone. A base64 part's raw line count overstates it by about a third, and quoted-printable is just as misleading. Users deciding whether a removal mattered need the true decoded size of each removed part, and it should be reported even for parts whose body text the stripper does not otherwise keep.

Today `MimePart::ParseLevel` walks a part's body line by line and appends each line to `body` only when `keepsBody` holds. That means `BodyLines::All`, the first child, a multipart, or a text candidate. Nothing records the part's size, and under `BodyLines::ForReduction` the lines of exactly the parts most likely to be removed are dropped. Decoding afterwards from the stored body therefore cannot work in the default mode. The size has to be gathered during the parse, at the point where each body line is seen, whether or not it is kept.

I plan to let `Parse` take a second switch beside `BodyLines` and carry it in `ParseContext`. When it asks for measurement, `ParseLevel` builds a `BodyDecoder` from the part's own Content-Transfer-Encoding field and adds each body line's decoded length to a new `decodedSize` member. Measuring is opt-in so plain stripping pays no decoding cost. Otherwise the decoder is built as identity and never consulted. `decodedSize` is reset to 0 with the other per-part state at the top of `ParseLevel`, so a reused part cannot carry an old count. Because `FindField` can return null when the header is absent, I want a small helper that yields null text in that case. `EncodingOfField` then still needs a look to confirm it treats null as identity.

Measuring sits right beside the append, after the boundary checks, so boundary lines are never counted. For a multipart, the lines reaching that point are probably preamble or non-child text. Whether those should count toward the container's size is worth checking. How `MeasureLine` handles the line break within `contentLength` also needs a look: identity and quoted-printable soft breaks differ here from base64, which ignores line breaks. Beyond this file, the `MimePart` header needs the new enum, the member and the new `Parse` signature. The stripper must request measurement when listing removed parts. `Describe` can then copy `decodedSize` into the record alongside the transfer-encoding field.

Tests should cover a base64 attachment with a known decoded byte count, a quoted-printable part with soft line breaks and escapes, an identity part, and a part with no encoding header. They should also show that a removed non-first child is measured even in reduction mode, and that `decodedSize` stays 0 when measurement is not requested.